Notes can only be written and previewed as Windows-1251 or CP866. Many DOS notes were drawn in CP437, with Western Latin letters, box drawing and symbols, so their bytes show as Cyrillic and Latin values cannot be written. Users want a CP437 choice for the DOS charset. Files that announce UTF-16 or UTF-8 should also convert cleanly.

Right now the code page header knows only two pages. CodePage has just Cp1251 and Cp866, and the implementation picks a table with a two-way conditional: anything that isn't 1251 falls to 866. So adding a third page means adding a CodePage::Cp437 enumerator and then checking every spot that branches on the page. That covers Table, ReverseOf and GlyphsOf; the last two each cache one structure per page. A switch in Table makes a missing case visible. The screen glyphs for control bytes and 0x7F should match the CP866 pictures, since the DOS screen draws those the same way. The charset model will need a separate DOS page choice, and a way to map a charset to its notes' code page.

I also want Utf16ToUtf8 and Utf8ToUtf16 declared here, each with a fallback character. A lone surrogate or a malformed UTF-8 sequence becomes that fallback. Pairs become one code point. This means AppendUtf8 has to emit four-byte sequences, because today it stops at three. Tests should round-trip all 256 bytes through CP437 and compare the printable bytes against a reference table. They should also check that Cyrillic, CJK and emoji become the fallback.